The play settings window, where the play, pause and stop command sets are edited, cannot undo or redo its edits. A mistaken delete or paste there cannot be taken back. It should offer undo and redo from the keyboard and from its command popup menu, the way the show settings window does. Its edits should be recorded in the shared history.

Today PlaySettingsWindow::buildWindow wires up the popmenuCMD popup, and its handlers (import, for example) call showTotal afterwards to refresh the total. Nothing records the window's edits in a history, and nothing offers a way back. The show settings window is getting an UndoActions helper that is built with undo and redo callbacks, added to its popup menus and given the history. I want the same shape here, so both windows behave alike on Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and in their menus.

The difference is where the recording happens. For the show window it goes through the logic object. Here it probably belongs on the command list, through m_logic.commands().setHistory. m_logic.undo() and redo() report whether the step went through, and I only call showTotal when it did. A refused step leaves the list as it was, so there is nothing to redisplay.

setHistory can be handed null, and then nothing should be recorded. That needs a look in how the command list and UndoActions handle it. Execute needs a history parameter that it passes on. A test should press the shortcuts after a delete and check that the rows and total come back and that the menu texts name the step.